The stands-still check, which says a doubted move is judged by whether the chessboard view changed, covers only a taught run's poses. The arm commands' walk to the safe pose can't use the live camera's view the same way. A park the position cache can't confirm, where the camera shows the arm didn't move, should be judged as doubted. Wherever the arm moves with the camera live, this should be decided the same way.

Today a run's camera turns each eye of a fresh pair into a runs::EyeImage through eye_image. It is a helper in an anonymous namespace. A JPEG pane becomes encoded bytes, and anything else becomes depth with no bytes. The arm commands are going to receive the station camera in ArmCommandParts and grab pairs around a park. To feed detect_view, they need exactly that conversion. Copying it would let the two drift apart, for example if another pane kind ever becomes savable. So I'll move the function out of the anonymous namespace as station_eye_image and declare it in this header next to station_run_camera. That means including live_camera/pane_image.h for PaneImage. StationRunCamera then calls it by the new name.

Its behaviour stays the same. A test should pin down that a JpegImage maps to Kind::encoded with its bytes kept, and that a non-JPEG pane maps to Kind::depth with empty bytes. The arm command side still needs its own tests of the doubted-park path.